The ticker label's text in the laid-out window currently comes out fully opaque. It should be black drawn at 0.8 opacity, so that the text sits softly over the picture beneath it as the design intends, and a test should guard this.

The TheWindowAsLaidOut test already checks the ticker label's font: 18 pixels, bold, Lucida Console. It also checks that the label sits above ImageMain in the form's children. Nothing yet checks the colour or transparency of the text, and the label probably draws it fully opaque. I need to find where the label's colour is set, probably a palette or stylesheet, and make it black at 0.8 alpha. A widget-level opacity effect would also fade anything else the label paints, so a colour alpha is likely the cleaner fix, though I need to check how the label is set up.

For the test, I render the label into a transparent ARGB32 image and look for the pixel with the highest alpha. That pixel stands for a fully covered glyph pixel, and anti-aliased edges only lower alpha, so the maximum is the real text colour. 0.8 × 255 is 204. Rounding may differ by one, so I allow a tolerance of 1. The RGB must be pure black. If the label paints an opaque background, this check would fail, which is also worth catching.